Counting a folder with many small files is much slower than its total size would suggest. The parallel counter hands out, counts and hands back one file at a time, and each file costs both the workers and the thread collecting results a trip through a shared lock. For small files that overhead costs more than the counting itself. I want large trees of small files to count noticeably faster. Results must still come back in ticket order, skipped tickets must still be skipped, and split large files, cancellation, unreadable files and the report file must behave as they do today.

Today each worker in `ParallelCount::work()` locks `s.mutex`, pops a single `Task` and counts that file. It then calls `publish`, which locks again to mark the slot ready and wakes the taker only if both `waitTicket` and `waitAlso` are now ready. On the other side, every `take()` locks, waits and moves one tally out. So every small file costs at least three lock acquisitions shared between all workers and the taker. With thousands of tiny files, the lock becomes the bottleneck and the threads mostly wait on one another.

On the worker side, I plan to take a run of consecutive whole-file tasks in one lock. The share is `s.tasks.size() / (2 * threads)`, clamped between 1 and a small fixed maximum, so the last files in the queue still spread across workers. A part of a split file is always taken alone. Its `SplitFile` pointer now has to be fetched under a short separate lock, because the part is no longer dequeued together with it. Finished tallies go into a local list and are published together in one lock. The old `publish` stays as "append, then flush" for `countPart`, so split files still publish as soon as the last part finishes.

The risk is that a worker holds a tally the taker is blocked on. I bound that in four ways. The worker flushes before it blocks waiting for new work. It flushes once it has read about a megabyte since the last flush. It flushes before reading a file it cannot read at offsets, or one at least that large, since such a file may take a while. Everything else waits at most one short run of small files. Cancelled, unreadable and is-report outcomes join the held list instead of publishing at once. The wake condition itself does not change: one notify, and only when the waited tickets are ready.

On the taker side, I would rather not add a second lock per file. After `take()` removes the ticket it asked for, it keeps moving on through the following tickets. It collects each ready one into a new member deque, declared in the header, and stops at the first one that is not ready yet. Tickets with no pending entry were never handed in, and the caller skips those, so the scan skips them too. The scan needs an upper end, so `submit` records the highest ticket submitted. That relies on `files` being non-empty and in ticket order. I still need to check that `submit` returns early on an empty list, because `constLast()` on an empty list is undefined. Next time, `take()` first drops stored tickets below the one requested, since tickets are asked for in increasing order. If the requested ticket is at the front, it is returned without touching the mutex.

One subtlety is that the lock-free path returns without looking at `alsoReady`. That is fine, because it never waits. The timeout path stays as it is.

Tests should cover a few things. Many small files counted with several threads must return every tally in ticket order with the right counts. Gaps in the submitted tickets must be skipped by both `take` and the scan. Asking for a later ticket must discard earlier stored ones. A split large file mixed among small ones must still come out correct. Cancellation must yield Cancelled tallies for queued files. Finally, a taker blocked on a file still held in a worker's list must be woken and must not hang until the timeout.